The run-time call tests check recorded calls one field at a time: an ASSERT on the argument count, then an EXPECT per argument. Some checks look at only one or two arguments, so a wrong extra or missing argument passes unnoticed. Each variadic test entry also copies its arguments by hand, with or without a bound. The objects the dispatcher stub keeps are not visible to the collector. I want each recorded call compared whole (count and every argument) in one readable check, recorded the same way everywhere, and kept alive across collections.

Right now this file reads its expectations out of `vlk_test_last_call` and a local `dispatched` record by hand. Each test asserts `argc`, then compares `args[0]`, `args[1]` and so on with separate `EXPECT_EQ`s. The two variadic stubs, `dispatcher_entry` and `answer_converted`, each fill `dispatched` with their own `va_arg` loop. The first stops at 64 arguments and the second has no bound at all. The range-error check in `BigIntToCAnswersOrReportsTheRangeError` and the argument-fault checks for overloaded and member calls all repeat the same three- to five-line pattern.

That pattern causes several problems. An `ASSERT_EQ` on the count aborts the test before the arguments are reported, so a failure shows only half the story. Checks elsewhere in the suite look at a single argument and ignore the rest. Two hand-written recording loops can also drift apart, and the unbounded one in `answer_converted` could overrun the record's storage. `dispatched` holds Lisp objects between the call and the check, but only `fx` is registered with `ll_check_in_roots`. If a collection runs in between, the recorded objects are not traced.

So the tests need one shared header that offers three things. The first records a call from a `va_list`. The second compares a record against an initializer list of expected arguments, count included. The third registers a record as a root. I'll switch the include from `test_calls.h` to that header and call `vlk_test_record(&dispatched, argc, ap)` from both stubs. Each multi-line block becomes a single `EXPECT_TRUE(vlk_test_last_call_was({...}))` or `vlk_test_call_was(dispatched, {...})`. `install_run_time` already registers `fx` once behind its `registered` flag. I'll register `dispatched` with `vlk_test_root_call` inside the same guard, so it is rooted exactly once however many fixtures run. I prefer a whole-call comparison over a tidier per-field helper because the point is to catch extra or missing arguments. The comparison must include the count, and its failure message should print both sides.

Other test files need the same conversion. In them, several checks that looked at one argument have to spell out the full call. Examples are the `errudv` error with its leading 0 and the symbol, the progv messages with the leftover values list, and the `internal.errorwna` call. Some expected arguments there are C strings compared by characters, so the comparison has to accept a string in place of an object. The variadic collectors there should use standard `va_start` on the real count parameter rather than the builtins with a literal 0.

I'm also taking the sixty-argument `callextern` cases out of this file. This covers `sum60` with its `P10`/`S10` macros, the 60-argument call in `CallexternConvertsEveryArgumentAndTheResult`, and `CallexternRefusesSixtyOneArguments` with its `c_calls` counter. They depend on a bespoke sixty-parameter C function and raw object arithmetic. Whether that coverage of the 60/61 limit is kept somewhere else still needs a look before I'm done. The three-argument `digits3` case and the `void` result remain.

For edge cases, the comparison has to fail on a count mismatch without reading past the recorded arguments. A record made from more arguments than its storage holds must not write beyond it. Failure text should still carry the per-iteration context, such as `<< e.type` in the result-converter loop. The tests should pin down the exact argument lists already in this file. Examples are `{sym("test.ovl"), 0, 59, 60}` for the overloaded fault, `{sym("test.size"), 1, 59, 0}` for the member fault, the `{f, other, w.klass, w.klass}` lookup call, and the dispatcher receiving `{ovl, w.proxy, 9}` with `dispatched_entry` equal to 2.